The module-fallback tests keep their own private recorder for Qt log messages, which duplicates log capture the project's test support already offers elsewhere. The list of every module the app loads on first use also includes the web engine module, even though loading it starts the engine's own libraries and its checks belong with the web engine's tests. Each data-driven test also repeats the same fetching of the failure kind. I want these tests to use the shared log capture, leave the web engine module to its own test, and carry less repeated setup, with unchanged coverage.

Right now the file defines a `LogRecorder` in its anonymous namespace. It installs a Qt message handler through a static `s_current` pointer, appends each message to a mutex-guarded list, and restores the previous handler on destruction. Each test creates one, some check that `lines()` is empty before first use, and each then uses `count(pattern)` to assert that exactly one message matches the module's fallback text. The project already has a shared capture in support/PlatformLogCapture.h. Having two recorders means two handler chains to keep correct, so I will drop the local class and include the shared one.

The shared type names its pattern count `countMatching`, not `count`, so every assertion changes to that name. I am assuming its semantics match: it should count captured lines whose text matches a QRegularExpression and should return a `QStringList` from `lines()`. That needs a check in the header before I rely on it. The `^...$` anchors in the patterns only work if the capture stores the bare message text, without a category or type prefix, the way `LogRecorder` does. If the shared capture formats lines differently, every anchored pattern fails. Once the class is gone, `QMutex` and `QRegularExpression` are still used elsewhere in the file. `QPainter` probably is not: the `qrImage` helper seems not to need it here. I will remove that include and confirm the file still builds.

The `kModules` table lists each module file with its entry. It probably feeds a test that loads every module and resolves its entry. The web engine module is the odd one out, because loading it starts the engine's own libraries. That is heavyweight, and it belongs in the web engine's own test, not in a generic sweep. I will remove that row and update the comment to explain why it is missing, so nobody adds it back as an oversight. `webEngineFailsItsLoads` stays here: it only places a failing file under `ui::kWebEngineModuleFile`, so the real engine never starts.

Every `_data` function calls `addFailureRows`, and every test body begins by running `QFETCH(QString, kind)` and passing `kind` to `placeFailingModule`. Since the helper only ever runs inside a data-driven test, it can run `QFETCH` itself. That takes one parameter off the helper and one repeated line out of each test. The risk is that the helper then only works where the current row has a `kind` column, so its comment should say it acts on the current row. `reason` stays fetched in each test because the assertions use it directly.

In the web engine test, `view->load` currently gets a brace-initialised argument. I will build a `ui::WebRequest` explicitly and set only its `url`. That reads more clearly, and it keeps working if the request type gains fields or constructors that make the braced form ambiguous. That probably happens alongside this work, but I still need to look at the type.

What the tests must keep pinning down does not change. Nothing is logged before first use. Exactly one fallback line matches the module-specific pattern for each failure row. The broader patterns, for example `Bluetooth|beacons` and `PC/SC|pcscd|NFC tags`, or the total line count, confirm there are no extra messages across the two loops of use. If the shared capture misses messages from other threads or adds prefixes, these counts will catch it.